The single-instance plug-in works out its own runtime folder ($XDG_RUNTIME_DIR/<app identifier>, else /tmp/<app identifier>-<uid>) with private code. The rule for where the app keeps per-user runtime files should live in one shared place that other parts can use. The plug-in should follow that rule and keep its folder checks.

Today SingleInstancePlugin::socket_folder() reads XDG_RUNTIME_DIR with std::getenv. It uses the value only if it starts with '/', and then appends build::kAppIdentifier. Otherwise it falls back to /tmp/<identifier>-<uid>. start() calls it, then prepare_private_folder() creates and checks the folder. That path rule belongs to the app as a whole, not to this plug-in. Keeping it here as a public static invites copies. The paths module now offers paths::runtime_dir(), so I drop socket_folder() from the header and the source and call the shared function in start(). The includes for build_info and cstdlib go away, and paths/paths.h comes in. The header comment should point at paths::runtime_dir() as the source of the folder.

The folder checks stay in prepare_private_folder(), because refusing a linked, foreign or group-open folder is this plug-in's concern. I still need to confirm that runtime_dir() keeps the same fallback and the same rejection of a relative XDG_RUNTIME_DIR. I also need to search for any other callers of socket_folder(). A test should pin that an absolute XDG_RUNTIME_DIR yields <dir>/<identifier>, and that an unset or relative value yields /tmp/<identifier>-<uid>.